Crossing off a clue number on the play field only greys its pixels on the clue panel; nothing records which numbers are crossed off. The player and the maker's test window therefore cannot keep, inspect or reset that state except by reading the picture back. The rule for which mouse button sets which mark also lives in this widget code as a raw "button 1 or 2" check, repeated for marking and for crossing off. The crossed-off clues should be held in the play state alongside the other field state, and a reset should empty them.

Today `fieldMouse` passes its integer straight to `markCell`. `markCell` accepts only 1 or 2 and indexes `m_state.buttonMarks` with `button - 1`. `cluePress` repeats the same "1 or 2" check, then asks `clueAt` for a `ClueHit` and branches to `toggleRowClue` or `toggleColumnClue`. Both of those only flip the pixels of a cell on the panel. The only record of a crossed-off number is the grey in the picture, and `restoreClueNumbers` wipes it by redrawing.

The cause is that the rules sit inside the widget class, with the button encoded as a bare int and the crossed state left implicit in pixels. I want the play library to own the rules: a `MouseButton` value decoded from the platform's button value with `mouseButtonFromValue`, a `buttonMark` that says which swatch a button sets given `buttonMarks`, a `ClueRef` naming a clue number by row or column, line and run index, and a `CrossedClues` set in `PlayFieldState`. `PlayField` then only applies those rules to the widgets. `buttonMark` returning an empty optional replaces both hard-coded checks, so marking and crossing off agree on which buttons count. The middle button, and anything that decodes to neither Left nor Right, does nothing in both places.

I could keep the int API and add a side set of row/column pairs, but that leaves the `button - 1` arithmetic and two parallel toggle paths. Reading the crossed state back from near-white versus grey pixels is no option either: it depends on the device pixel ratio and on the panel's drawing. So `clueAt` returns a `ClueRef`, and `clueCell` takes one too. A single `toggleClue` toggles the entry in `m_state.crossed` and then the panel pixels, so the state and the picture move together. `rowClueCell` and `columnClueCell` stay as thin wrappers. `toggleRowClue` and `toggleColumnClue` become inline forwards in the header, so existing callers keep working.

As for edge cases, a second press on the same number must drop it from the set, just as the pixels go back to white. That is why the state uses a toggle and not an insert. `restoreClueNumbers` must clear the set before redrawing, or a reset would leave stale entries behind clean numbers. I expect `reset` reaches it, but that still needs a look. A press outside both clue areas, or on the 0 of an empty row, still yields no `ClueRef`, so neither the state nor the picture changes. In `markCell` the Maker kind still stops a running test and still skips a cell that already holds the mark.

Other code has to follow. The header moves `CellStates.h` under the play directory, includes the play rules and drops `ClueHit`. The signatures of `fieldMouse` and `cluePress` now say `buttons` where they take the raw platform value, and `markCell` says `MouseButton` where it takes a decoded one. Tests that call `markCell(1, …)` or `markCell(2, …)` must switch to `MouseButton::Left` and `MouseButton::Right`. Any other caller of `markCell` or `clueAt` needs checking.

Tests should pin down that a left press on row 0's first clue and a right press on column 5's last run leave exactly those two `ClueRef`s in `crossed.all()`, in that order, while the panel still shows the grey. The middle button and the empty corner must leave both the picture and the set untouched. After strokes and crossings, `reset` must leave no grey pixels, an empty `crossed`, cleared cell states, and `buttonMarks` back at {1, 2}.